The pulse rings are positioned by three separate copies of the same corner arithmetic, one per render build: the software build, the build that draws the shield template through its own state calls, and the build that fills its own ring vertex array. The z expression is written three different ways, so the copies can drift apart. Every build should place the rings identically, frame for frame, from a single definition.

Today drawPulseRingQuads in this file writes the twelve corners straight into gShieldTemplate.vertices. For each of the three rings it takes a sine phase from gSinTable at (gFrameCounter * 2 + 48 * i) & 255, computes a half-width of (1 - |s|) * 40 + 80, and puts z between zLow and zHigh. It also clears the stamp. The other two builds repeat this loop with their own expressions for z. They agree algebraically but could round differently, and any future change to the ring motion would have to be made three times. I plan to lift the placement into a free function that takes the output array, because one of the builds writes gRingVertices rather than the shield template. The function writes only x, y, z and the stamp. Colour and texture coordinates stay with each caller, since those differ: one sets an orange colour, the other also sets tu and tv per corner. drawPulseRingQuads then simply calls it on the template.

The callers need some care. The build that resets each vertex to Vertex{} has to do that before placing the corners, or the reset would wipe the positions. Its texture corners must follow the same corner order, by index mod 4. The header needs a declaration and a forward declaration of Vertex. A test should pin the corner positions for a given frame and inputs, in ring order, and check that colour and texture fields are left untouched.